Three things feel wrong to an agent at the desktop. First, after clicking into another program and back, the Browse Cases list still shows what it showed before. Cases that another station added in the meantime only appear after some other action. Second, pressing "&Queues" while the action overview is already running should bring that overview forward, whether it sits behind the case list or is minimised to the task bar, without opening a second one. Third, maximising the case list should give the extra height to the list's rows, not to the tab panel below them.

Today a window view learns that it became active or inactive from the work area's subWindowActivated signal, which goes through activeChanged. That works when the agent moves between child windows inside the frame. When another program takes the focus, the operating system deactivates the frame, not the child, and the work area keeps the same current subwindow. Coming back, the frame is activated again, but no subwindow activation fires, so the case list's procedure never hears that it lost and regained focus. The list probably reloads on gaining focus, and that is why it stays stale.

I'll put an event filter on the frame that watches ActivationChange and passes it to the view, but only when the view's subwindow is its work area's currentSubWindow. If the frame is active, I report activeChanged(true). Otherwise I report activeChanged(false) only when QApplication::activeWindow() is null, which means another program has the focus. A dialog of our own that takes activation must not look like leaving the case list. I hold the subwindow through a QPointer, because the frame can outlive it, and the destructor has to remove the filter from the frame next to the other watches it already takes down. The alternative is to poll or to refresh on every frame activation for every window. That would wake windows that aren't current and would double-fire alongside the existing signal, so I'd rather keep the current-subwindow check.

For "&Queues", the overview that is already running has to be brought forward and restored if minimised, and there must still be exactly one overview. Where that happens still needs a look, probably at how the overview's procedure reacts when it is started while already running, or at how the view handles a request to come to the front while minimised.

For the maximised list, the extra height should go to the tree, with the tab sheet keeping roughly its size. I still have to check how the layout hands out growth among containers and make the list the one that stretches.

The tests belong with the desktop tests of the program's own windows. The return-from-another-program test opens Browse Cases and waits until the subwindow is current, the frame is the active window and the view is active, and the list is empty. It then calls setActiveWindow(nullptr), waits for the view to go inactive, and inserts a case record straight into the database (CaseNr 7, ACME, Active, Admin), standing in for another station. Then it reactivates the frame and expects one row and an active view. The Queues test opens the overview from the case list, then loops over two placements, behind the case list and minimised. Each time it activates the case list, clicks Queues, and expects the overview to be active, not minimised and the area's active subwindow. At the end it expects three desktop windows.

The layout test shrinks the case-list window to its minimumSizeHint height and maximises it. It waits for the window to grow by more than 100 pixels, then expects the list to grow by at least that amount less 20 and the tabs to grow by at most 20. It saves a picture, case_list_maximised.png, as an artefact. The file's header comment should now name these behaviours and the file needs the QTreeWidget include.